A line that names a great many files is slow to start and slow to clean up, and the noting of its files cannot be stopped partway. Cleanup after a failed line also removes files by path alone, so if a folder on that path is renamed or replaced while the line runs, the removal can reach a file somewhere else. I want the noting to scale to thousands of files and to stop when interrupted, saying it is incomplete. Take-back should remove a new file only from the folder it had when the line started, and otherwise name the file and leave it.

Today `WriteWatch` keeps `watches_` and `written_` as plain vectors. Each name adds one entry, and every add, remove and `written` check does a linear `std::find`. An overflow appends every watch, duplicates included, to `written_`. With thousands of names this grows quadratically. I will keep a count of names per watch in an `unordered_map` and keep `written_` as an `unordered_set`. The existing rules carry over unchanged: a watch counts as written from its first adding, it is dropped only when its last name goes, and its written mark is cleared at that point.

`LineFiles` notes each path once, and `takeBack` later removes by path. Between those two moments a folder on the path can be swapped out, for example renamed or turned into a link, and then the path leads somewhere else. So for each file that did not exist at the start, I hold its folder open by descriptor. The `Folder` closes its descriptor when it is destroyed. Files in the same folder share one `Folder` through `folders_`, so a line with thousands of files in one folder opens it only once. Removal then happens relative to that descriptor, and only while the name still leads to the same folder. If it does not, the file is named and left in place. The same name must not be noted twice, so `noted_` catches repeats. `note` reports whether a name is a link or was already noted, which lets the constructor decide whether to follow it further.

Construction can be long, so I pass an `interrupted` callback and ask it now and then. If it says stop, the object ends early and `complete()` returns false. Callers will need a look to decide what an incomplete noting means for them, probably that the line must not run. I also add `made()`, the files that were absent at the start, presumably for the runner's claims on files, which needs checking.

Tests should cover these cases. Two names sharing one watch should keep it until both are removed. An overflow should mark every watch as written. A folder swapped during a run should leave its new file named rather than removed. A duplicated name should be handled once. An interrupt should give `complete() == false`.